Changing the theme goes wrong in three ways. With persistence on, traces drawn earlier stay on screen in the old theme's colours. Switching theme brings the grid back even when the grid control says "No Grid". Picking "Custom" in the theme box does nothing. A theme change should restart the persistence picture, keep the selected grid mode, and let the user edit the custom colours.

Persistence is now kept as the plot's accumulation image of drawn pixels, not as graph data. `setTheme` swaps the graph pens but leaves that image alone, so old frames stay visible in the previous colours beside new ones. I'll call `clearAccumulation` early in `setTheme`, before the pens change. That means `plot` has to be fetched at the top of the function. The grid has a similar problem: `setTheme` writes `plotPalette.grid` straight onto both axis grids, so a gridless setting is lost. I'd rather work out the grid pen from the theme, the current index of `comboBoxGrid` and the custom colours together, so both the theme switch and the grid control use one rule. Then the pen written to the axes reflects the mode the control shows.

For the theme box, `on_comboBoxTheme_activated` only handles Dark and Light. For Custom, I'll load the saved custom theme into the dialog, show it and raise it. I won't call `setTheme` there, because the dialog applies its colours itself through `applyCustomTheme`. Tests should check three things. After a theme change with persistence on, the accumulation is empty. With "No Grid" selected, switching theme leaves the grid hidden. Choosing Custom shows the dialog.